The section-divider comments across the imaging and handle sources and headers follow no single convention. Their lead-in marks and total widths differ, so the dividers look uneven and are harder to scan or search. Bring them to one consistent style and width, without altering any code.

In this file the section banners ("Tables and stock objects", "Pens and brushes", "Bitmaps") open with three equals signs and pad to a fixed width. The imaging source uses the same form. The imaging header marks its subsections with three dashes, and its lines appear to end one column short of the source banners. Nothing is broken; the problem is only that the markers carry no clear level. I will make source banners open with five equals signs and header subsections open with four dashes. In the banners I will trim the trailing fill so each line keeps its current length. In the header I will keep the trailing dashes, which lengthens those lines by one column, probably to match the banners.

I am not rewording any titles, because that would make the change harder to review. Since only comments change, compilation and behaviour stay the same, so no test applies. What still needs a look is whether other files in the project carry the old three-mark dividers, so the convention ends up uniform everywhere.